Frame captions in the main window's group boxes can fail to sit cleanly on the frames' top lines, and the controls below them can crowd the caption and border. Each frame's title should fit along its top edge with clear space below, so the dialog reads cleanly at the control font.

Today the client widget in MainFrm::buildControls gets the control font but no styling for its QGroupBox frames. The frame border, caption placement and top margin therefore depend on the platform style, which probably accounts for the caption not sitting on the top line and the controls crowding it. I will give the client widget a style sheet. It draws a 1px border in palette(mid) with a small radius and a 6px top margin, and it anchors the title at the top left of the margin, with a 3px offset and 1px padding. The client widget holds every frame, so one rule covers them all. I prefer this to setting each group box separately.

The startup test already checks that the longest label texts fit their labels. I will extend it over every QGroupBox child: measured with the frame's own font, the horizontalAdvance of the title plus 8 must not exceed the frame's width. The 8 probably accounts for the title's left offset and padding, with some room at the far end. Any frame whose caption runs past its width should fail and report the title.